Asking whether a file was included before, or whether a header exists, gives no result for the main file, because it never goes into the file lookup cache. The main source file's name should count as included, and as found before the first line, like any header a lookup found.

Today open_main_file builds its source_file by hand. It allocates a cleared record, copies the name (or "<stdin>"), sets pch_fd to -1, links the record into reader->all_files and sets reader->main_file. It never adds an entry to the lookup cache, so file_included_before, which goes through found_by_lookup, has nothing to find under the main file's name. I will add a helper in the files code, next to record_linemarker_file. It builds the record with new_source_file against reader->no_search_path, adds it through add_to_all_files and add_file_entry, and sets main_file. Going through find_file the way linemarkers do would probably read or stat the file a second time and could apply lookup flags I don't want, and the main file is already open.

open_main_file keeps its deps handling, which uses file->name. I still need to check that new_source_file sets pch_fd and the other fields the way the cleared allocation did. The inclusion test should list the main file's name as included and as looked up before the first line.